When a data line in a y+ file is longer than one read block, the reader quietly cuts it to the block's length and counts what is left. A line such as "5,1000…,3" then reads as "5,1", and the histogram comes out wrong without any warning. Such a line should make the file fail instead, with an error that names the line's number and shows its start, and the result should be the same whatever block size or thread count is used.

Today the header comment on YPlusReadOptions says that a line longer than a block is cut to the block's length, and the reader does just that. A real face line never comes near a block's size, so cutting it loses digits of the area without any sign. The existing test LineLongerThanABlockIsCut even expects such a file to read as Ok. I would rather refuse the file. I am adding BadLine::TooLong next to NoComma and TooFewColumns, so the usual bad-data-line path can carry the line number and text, and the message code gets a wording for it. I am not adding a separate outcome.

The block pipeline needs a flag from the reader telling it that this block ended on a cut line. It then parses the whole lines before that one and reports the rest as TooLong, unless an earlier line already failed. A cut first line is the header, which the first block's reader has already taken, so it is not a data line. The YPlusReadOptions comment must change to say that such a line refuses the file. The test should use a 32-byte block with one and two threads and check the TooLong outcome, the line number, the shown text and that no faces are counted. It should also check that a byte-order mark before the header is not taken as part of the first line.